A few bytes of run-length DIB data can claim a 32768 x 32768 picture. The loader then allocates and writes the whole output buffer even though the stream paints almost nothing. Loading such tiny files should not cost gigabytes of touched memory or the time to fill them.

Today the decoder's contract says every byte of rgb is written, and pixels an RLE stream skips come out black. So the decoder has to fill the whole |height| x width x 3 buffer itself, even when the stream is nearly empty. The caller in loadDibMemory gets that buffer from malloc. I plan to change the caller to calloc, so skipped pixels are already zero and untouched pages stay cheap. The caller will also reject an RLE stream that runs out before its end-of-bitmap code, after one walk over its codes, before anything is allocated. The decoder's documentation then has to change: the buffer is supplied zero-filled, and skipped pixels may be left unwritten.

I prefer relaxing the contract to keeping the explicit black fill. The fill is exactly the cost I want to avoid, and calloc already gives the zeros. The rule that palette indices beyond the colour entries come out black still needs real writes, because those pixels are decoded. I will check the decoder for any other caller that passes an unzeroed buffer. A test should decode a sparse RLE stream into a zeroed buffer and expect black where the stream skips pixels.